The report window doesn't remember where it was or how big it was. Every time it opens, it comes back at its default size and position, even though other windows keep their saved geometry. It should reopen where the user last left it, and its current position should be saved with the rest of the window settings.

Right now frmReport's constructor builds the standard chrome and resizes to 640 by 480. Load only sets RptWinState and the title text, so nothing is read from or written to the saved window rectangles in ConfigManager. I'll use the CfgWinRect slots 20 through 23 for this window. On Load, if the stored width and height are both greater than zero, I apply the rectangle in twips through setRectTwips. If they aren't, the 640 by 480 default stays, which covers a first run or an empty config. Then I register a live rect source, a lambda returning rectTwips(), so that a config save picks up the current geometry rather than a stale copy. That seems better than copying the rect back only on Unload, because a save can happen while the window is still open.

The lambda captures this, so it has to be cleared before the window dies. I'll clear it in both Unload and a new destructor, which means the class header needs to declare the destructor. Tests should check three things: a stored rectangle is applied on Load, a zero width or height keeps the default size, and once the window is unloaded or destroyed the source is cleared and can't call into a freed object.